When a customer logs out while the widget's downloads folder cannot be written, their store goes but a downloaded file stays. The handover to the next customer should not complete while that file is still there. Until it is gone, the next customer should chat from memory, with the mark still naming the previous customer. Once the folder heals, nothing of the previous customer's should be left and the store should pass to the next one. This must hold in the same process and when a later process opens the chat from a notification. A document the next customer sends while the store is withheld should leave nothing behind in the outgoing folder once it is delivered.

Today the log-out removes the store and then the widget files, and removeWidgetFiles hands back whatever the disk kept. That list probably lives only in the memory of the process that logged out. If the downloads folder refuses, the handover can look finished once the store is gone, and Omar would get a store while Mina's downloaded agreement still sits on disk. A later process has no list at all. When it starts from a notification it has nothing to tell it that Mina's files are still waiting, so it can complete the handover too early or skip the cleanup.

The fix on the log-out side is to write what is left beside the mark, keepFilesLeft next to the store mark, instead of keeping it only in memory. Then whichever process carries out the change can finish it. I prefer this to keeping the pending state in memory and retrying from there, because that cannot cover a process that dies and comes back from a notification. It also follows what the mark already does: the mark is on disk for the same reason. The condition for completing becomes "the store can go and the listed files can go", not the store alone.

In this file I want one parameterised test with two cases, InThisProcess and LaterByANotification. In both, Mina opens an agent's document and the test checks it lands in the downloads folder. Then she leaves the chat, the downloads folder is made read-only, and she is logged out. The test asserts her files still exist, so the refusal really held. Omar is then presented and sends a message, and it must appear. After some time the handover must still be pending, and the store mark's digest must still be the digest of Mina's address, not Omar's.

For the same-process case the test gives the folder back and waits a few turns for the handover to stop pending. For the notification case the test plays out a process end with the change still waiting. It leaves the chat, abandons the handover, and ends the current CustomerSession, then heals the folder. A new chat is then presented through presentChatViewControllerFromNotification, which is handed no list of Mina's files. The test takes the live screen and waits for it to come online. Both cases then check the same things. No file at Mina's paths still has her file's identity, so a new file reusing the same name does not hide a leftover. Nothing is pending, and the mark names Omar. I hold the ReadOnlyFolder in a std::optional so it can be released partway through the test.

There is a second concern while the store is withheld. Omar's sends go from memory, but an attachment still passes through the widget's outgoing folder, both its copy and the Send's record. Nothing in that folder gets tidied by a store that never takes the row, so a delivered document could leave its copy and record behind indefinitely. To test this I make only the store file read-only, log Mina out, and present Omar with the handover pending. Omar sends invoice.pdf and the test waits for delivery. After a short wait the handover must still be pending, and a recursive walk of the outgoing folder must find no regular files.

Both tests finish with Kestrune::shared().reset(), like the others in this file. The new includes are for CustomerSession and std::optional. I also need to check that the existing handover tests still pass, now that completion waits on the listed files as well as the store.